An unknown option given to `cases`, whether before its sub-command (`cases --bogus`) or after one (`cases find --bogus`), currently draws only the usage line and not the named "未知选项" message. The CLI should name the unknown option, as it already does for `terms 1984 --xml`, and then print the `cases` usage.

Today the `ParseError` handler in `main` calls `SayWhatIsUnknown` and then prints the usage of whichever command was reached. `SayWhatIsUnknown` returns early when the reached command is not the top-level app and the error is not a `CLI::ExtrasError`. With `cases --bogus`, the parser probably raises a different error type, such as a missing or required sub-command error, before it gets to the leftover option. So the name of the unknown option is dropped, and the user sees only the usage line. The guard was probably meant to keep other parse errors, for example a bad value, from being reported as unknown arguments.

I will drop that guard and stop passing the error in, so the function always reports from the reached commands' `remaining()`. I still need to check that this does not misreport cases like `days ... --time` with no value. The existing test row for that case expects only the usage line, and it will catch such a regression. I am adding test rows for `cases --bogus` and `cases find --bogus`. Both should expect "未知选项 \"--bogus\"" followed by the `cases` usage.